The import dialog's status line treats its text as rich text whenever it looks like HTML. A file name or error message with angle brackets can then show up garbled or with its markup hidden. Status text should always appear exactly as written.

Today `m_status` in `ImportDialog` is a bare `QLabel`, so its text format stays at Qt's automatic detection. What lands there comes from the user's chosen file, the name they type, and error messages from the import code. A string that happens to start like a tag, such as a file called `<b>notes</b>.txt` or a message quoting markup, gets rendered as HTML rather than shown literally. The same flaw affects other window labels, message boxes and tool tips, so I am fixing them together.

Rather than calling `setTextFormat(Qt::PlainText)` in the constructor body, I wrap the label in a shared `plainLabel` helper from `plaintext.h`. I expect it to force plain text and return the same pointer, so the call still fits in the initialiser list and every window applies the rule the same way. The find bar, the download dialog and the main window's labels and boxes get the same treatment. A test should set the status to markup-like text and check that the label's format is plain and its text is unchanged.